The notification-area icon's tip is always the French text "Orvix est en attente de vos images...", whatever language the window uses. It should follow the window's language. If the language changes while the icon is showing, the tip should change at once.

Today the header defines a fixed tray_tip string, the same in every language. When go_asleep adds the icon, it passes that string through QString::fromLatin1. Nothing lets Form1 give a translated text, so an English user still sees French. The tip should come from the language table like every other label. The natural place for that is Form1::traduce, which already resets the tab texts whenever the language is applied. So I'll give TraySleep a set_tip that stores the text in a new m_tip member, and have go_asleep use m_tip.

One edge case: traduce may run while the icon is already shown. In that case set_tip has to push the new tip right away. Adding a shown icon again only changes its tip, so calling m_tray->add again is enough. When the icon is not shown, set_tip only stores the text. The startup test that checks the tip should now expect the shipped English tray_tip entry, not the French literal. A test that shows the tip changing on an icon already shown would also help.